When a menu picture, 3D model or font texture fails to load, the menus quietly show a blank in its place and nothing says why. I want each missing or damaged menu file named once per run on standard error, while the menus keep working without it.

Today MenuLoadBackground frees the old picture and stores whatever LfbLoadScreenImage returns, so a failed load just leaves gMenu.background null. LoadTexture returns -1 on a failed load without touching *entry. MenuLoadModels skips the arrows, button or button frames when MeshLoad3ds or MeshLoadFrames gives nothing. The menus survive all of this, but whoever deleted or damaged the file gets no clue. Loads repeat, because textures and models are reloaded each time the menus are entered, so a plain print at each failure would repeat as well.

I'll put one reporting function in the menu items file. It keeps a static set of names, prints only when the name is new, and is declared in the header so the texture and model loaders can call it. Keying on the name is simpler than adding a flag to each call site. For the button frames I can only name boutr02.3ds. LoadTexture should also set *entry to -1 on failure so the entry is not stale. The test removes a font and a model, loads everything twice, and checks that the stderr text lists each name exactly once, that fontEntry[1] is -1 and that the background is null.